The pause between sign commands no longer blocks: it runs on a timer while the event loop keeps going. As a result, the test where the port fails during the ID-mode pause checks the window's controls too early. It needs to wait until the pause is over, so the test checks the real end state rather than depending on timing.

Today the test in MainWindowFaults schedules the main port to fail 50 ms in, calls AutoID_MouseDown, and right away expects AutoID, DownloadAll and UploadAll to be enabled. That worked while the pause blocked inside the call. The pause now seems to be driven by SleepTimer and returns before it ends. The other tests in this group now wait on `SleepTimer.isActive()` or on the controls themselves, and the blocking `Sleep` test is being dropped. So right after the mouse-down, the controls are probably still disabled and the port failure may not have fired yet.

The smallest fix is to assert, with testsupport::waitUntil, that SleepTimer has gone inactive before checking the controls. This mirrors uploadTick and finishCountdown elsewhere. Waiting on the controls being enabled would pass vacuously if they never got disabled, so I wait on the timer instead. That way the port really fails mid-pause before the window is judged usable. I also include the pty pair header for this file.